The service data form's date field follows the operating system's locale. On machines with a non-Russian locale it shows something like a US-style date, which clashes with the program's Russian interface. The date should always display as dd.MM.yyyy, whatever the system locale is.

Right now SerDateEdit takes its display format from QLocale().dateFormat(QLocale::ShortFormat). A default-constructed QLocale follows the system locale, so the field's format depends on whoever runs the program. The rest of the UI is in Russian, and the expected short date is dd.MM.yyyy. On an English or other system the field displays a foreign order and separator. I could hardcode the string "dd.MM.yyyy". Instead I will keep asking Qt for the short format, but from an explicit QLocale(QLocale::Russian, QLocale::Russia), with a comment naming the intended pattern. That ties the format to the program's language rather than to the host.

This changes only how the date is displayed and typed. The date range between kFirstDate and kLastDate and the calendar popup stay as they are. Other date edits in the project probably use the same system-locale pattern and still need a look. A test should set a non-Russian default locale and check that SerDateEdit's displayFormat still yields a dd.MM.yyyy rendering.